When a save finishes but something went wrong along the way, the result can only say that a cancel came too late. It cannot tell the user other things, such as a replaced file losing its set-ID bit. The result of writing a run's file should carry whatever the user needs to know, as readable sentences.

Today WriteOutcome and WriteResult live in runplan.h, next to the checked and measured run. Their only extra flag is the bool cancelCameTooLate. This header includes runplan.h just to reach them. The file replacement code is about to put the new file in the old one's place differently, and it will track set-ID bits (S_ISUID, S_ISGID). Those bits can be lost in that step. Adding one bool per case would mean every caller has to know how to word each case. So I am replacing the flag with a QString notice, written as whole sentences, which the caller simply shows. It stays empty when there is nothing to say.

The types belong with writing, so I am moving them into this header and dropping the runplan.h include. runplan.h loses its copy. RecordOpen and RecordClose leave runplan.h too, so whatever still uses them needs a look, and it probably now gets them from recordstream.h. Giving notice a default of `= {}` keeps the existing three-field initializations compiling without warnings. Every reader of cancelCameTooLate has to change to show the notice instead.

Tests should pin the exact notice or reason text and what the path holds afterwards. They should also cover the cases where an exchange is refused, a folder sync fails, or cancel arrives during the sync.